The label placer computes a text's half width with its own copy of the "characters minus 0.333 times size" rule. That copy can drift from the text length routine. The code that forces the working layer to the silk screen is also buried inside the new-text command, so other commands cannot reuse it. I want one shared source for text widths and half widths, where a half width is rounded on its own rather than by halving the rounded full length. I also want the silk-layer switch, with its status refresh and notes, available to callers outside the new-text command.

Today pcmd_text_length rounds (characters − 0.333) × size. The label placement code repeats that formula inline, multiplied by 0.5, to get w2. I'll pull the width-in-characters rule into one local helper in an anonymous namespace. I'll add pcmd_text_half_length, which rounds width × size × 0.5 directly. Halving pcmd_text_length would be wrong: 3 characters at 117 gives 312.04, which rounds to 312 and halves to 156, but 2 characters at 117 gives 195, and 97.52 can't come back out of a rounded integer. The label code keeps w = 2 × w2, so the inline expression just becomes a call to the new routine with the same result. Tests should pin the half lengths independently: 156 for (3,117), 283 for (6,100), 98 for (2,117). They should also keep the existing full-length cases.

Separately, pcmd_text_new starts by forcing e.work_layer to LAYER_SC unless it is already SC or SNC. It refreshes the status panel, prints the note, and warns if the layer is inactive. I'll move that into pcmd_use_silk_layer and call it from pcmd_text_new after the store check. This probably serves other label or text commands. Both new functions need declarations in the header.